When a forward set-up reaches the recipient, the chat with the relay becomes protected and a split-keys record is made even if the key recipe the set-up names is one the recipient will never hold. That happens when the set-up says the recipe was "already shared" but this chat never received it, or when it carries a recipe under a different name. The forwarded file then cannot be opened. Such a set-up should be refused before anything is written. The app should get a failed notification, the refusal should be logged, and the chat should stay unprotected.

Today `qvn_cb_received_forward_peer_add_accepted` decodes the PDU and branches on `peermsg`. Without the "KDF already shared" note, it checks the carried recipe and images (peer names, name clashes) before it writes them. With the note, it writes no material at all and goes on to create the recipient's record and protect the chat. Neither path asks whether the recipe named in `splitkeysresp().kdfs()` will be available afterwards. The existing test `SetUpWithRecipeAlreadySharedWritesNoMaterial` sends an "already shared" set-up to a recipient that holds no recipe, and it expects success and protection.

The fix I want is one guard at the top of the handler, ahead of the material checks and any writes. The recipe counts as held in two cases. The first is that the set-up stores material and one entry in `kdf_collection` has exactly the named `kdf_name`. The second is that `getaKdfsTB` finds the name in `ReceivedKdfs` for this chat's id. I could have added a check only to the "already shared" branch. But a set-up that carries material and names a recipe absent from its own collection fails in the same way. I could also have checked after storing, but then refusing would mean undoing written images and rows. Checking first keeps the refusal clean. I'll compute `carriesMaterial` once and reuse it both in the guard and in the existing material branch, so the two can't disagree.

The edge cases to get right are these. First, the lookup is keyed by chat id, so a recipe C received from someone else in a different chat must not satisfy it. Second, a PDU with the "already shared" note that still carries a collection does not get its material stored. So the carried recipe must not count, and the guard should only look at the collection when material will actually be stored. Third, an empty `kdfs` name should fail both checks: no collection entry should be named "". The table lookup with an empty name probably fails too, which I'll confirm in the test. Fourth, a carried recipe with a different name is refused even when this chat already holds some other recipe, because only the named one matters.

On refusal the handler logs "Refused forward set-up from Peer [id]: key recipe <name> is not held" at level 1. It then notifies the app with `QVN_APP_STATUS_FAILED` and an empty string, and returns false. No folder is created, and no `ReceivedKgms`, `ReceivedKdfs` or `ForwardRecipientSplitKeys` rows are added. Protection stays at 0.

Existing tests that send an "already shared" set-up now have to give the recipient the recipe first. I'll add a small fixture helper that inserts "kdfF" into `ReceivedKdfs` for the relay chat, pointing at the received folder. I'll use it in `SetUpWithRecipeAlreadySharedWritesNoMaterial`, `RecipientStoresTheOwnersAnswer` and `AnswerForAFileNotForwardedHereChangesNothing`. In the first of these, the expected `ReceivedKdfs` count becomes 1, which is the pre-inserted row and not one written by the set-up.

A new table-driven test should cover five cases: already shared but never received, an empty name, received only in another chat, carried but not stored because of the note, and carrying another recipe while this chat holds "kdfF". For each case it should assert the failed notification with the payload's id and the exact log line. It should also assert that no image folder exists and no `ReceivedKgms` rows exist. The `ReceivedKdfs` count must be unchanged from before the PDU, there must be no `ForwardRecipientSplitKeys` row for the relay chat, and protection must be 0.